The Win32 and GTK shells each keep their own copy of the application state and the run-event plumbing. This covers the store, handler, setup hook, context, handle, the event callback, setup-failure tracking and exit status. The two copies have to be kept in step by hand. Each platform's App::Impl should carry only what is specific to that platform, so the two stay consistent.

Right now the Win32 App::Impl declares store, handler, setup, context, handle, on_event, setup_failed, setup_error and exit_status. The GTK App::Impl declares the same set. Each backend's run code repeats the same work: it runs the setup hook, records a failure, fires the ready event, reports the setup error with exit status 101, fires the exit event, and flushes before calling _Exit or _exit. The GTK one also repeats the find-window loop and the last-window exit request. That duplication is why the two drift apart.

I'll move the shared fields into a common base, AppCore, in its own header, and have App::Impl inherit from both AppCore and ShellBackend. The Win32 struct then keeps only sink, main_thread, message_window, loader, windows and loop_ended. The builder fills the base through a single hand-over step. The run code calls first_pass, deliver_exit, end_process and setup_failure_text. The setup failure becomes an optional setup_error instead of a bool plus a string.

Tests should pin down three things. A failing setup hook still prints its message and exits with the same status as before. The ready and exit events still arrive in order. Closing the last window still yields exit status 0.